The per-pixel clamp that runs before values are scaled into stored bits uses nested conditionals, which may keep the render's inner loop from compiling without branches. Make it branch-free while keeping the same results, including out-of-range inputs and NaN going to 0.

Today clamp_unit returns 0 unless v is greater than 0, then v if it is below hi, otherwise hi. So NaN fails the first comparison and comes out as 0. That behaviour matters because the surrounding comment says NaN and out-of-range values from a theme's tables must not wrap around in the stored bits. The nested ternary probably runs per pixel. Compilers may lower it to branches, which would make the inner loop slower. The new 4K frame benchmark of ns per pixel can show whether the rewrite helps.

I rewrite it as std::min(std::max(0.0f, v), hi) and add the algorithm include. Argument order is the subtle part. std::max(a, b) returns a unless a < b. With 0 first, a NaN v yields 0, and min then keeps 0. Writing std::max(v, 0.0f) would pass NaN through. A test should pin that NaN, negative values and infinities map to 0 or hi exactly, matching the old function. I also update the comment to explain the order.